The same rounding-to-integer constant, 0x1.8p52, is defined separately in several maths headers and sources under different names: kRoundShift, kRoundingShift and kRoundingMagic. Other shared constants such as log2(e) are duplicated the same way. Each should have a single shared definition so the copies cannot drift apart and the headers can be combined without clashing.

In this file, exp2Estimate and pow25Estimate turn a double into an integer k with the add-then-subtract trick, using kRoundShift. That name comes from the exp series header, which also keeps its own copy of log2(e). The sine series header defines the same value as kRoundingShift. The double exp code uses kRoundingMagic together with a private kInvLn2. Because the lane headers are becoming external inline templates rather than living in anonymous namespaces, these duplicate definitions would collide or diverge. I am folding them into one kRoundingShift, and likewise one kLog2E, probably in constants.h, and dropping the local copies.

In this file only the name changes. The value 0x1.8p52 and the arithmetic stay the same, so results must be bit-identical. The exp2 lanes header should derive its bit pattern from the constant with bitCast instead of a hard-coded literal. Existing exhaustive or spot checks of exp2f and pow25f against their exact paths should pass unchanged. Every remaining use of the old names needs a look.